A metafile restore-state record whose count is the most negative 32-bit value makes playback negate that count, which overflows. Such a record should be treated like any other out-of-range restore and ignored, leaving the saved states and the canvas untouched, so damaged files cannot misbehave.

RestoreDC takes a signed 32-bit N. A negative N means "go back that many states", and a positive N means "return to the N-th saved state". Today it works out the step count Back in int32_t by negating N. For N equal to 0x80000000 that negation overflows, which is undefined behaviour, so the range check against Count can no longer be trusted. The positive branch, Count - N + 1, is also computed in 32 bits. Rather than special-casing the one bad value, I widen Count and Back to int64_t and negate a widened N. Every 32-bit input then yields an exact step count, and the existing check that Back lies between 1 and Count rejects the absurd ones. Once that check passes, Back is at most Count, so narrowing it to int32_t for C.RestoreDC is probably harmless.

A test should save one state and then restore with 0x80000000 and with 0x7FFFFFFF. The first is negative and must be rejected on its size. The second gives a Back below 1. Both should be ignored, and the case should sit with the other damaged-record cases.